When SCAN reads the JAM echomail log, it should still find the message to scan even if the file isn't cleanly formatted: blanks around the words, CRLF line endings, a line without a number, or an empty line. These come from other tools or editors. SCAN should pick up the listed message and its neighbours, skip the bad lines, and still remove the log afterwards.

Right now the test for a JAM list line only feeds SCAN a single well-formed line: the area base, one space, the number 12, and LF. Real ECHOMAIL.JAM files can have leading spaces, several spaces between base and number, a trailing blank, CR before LF, or junk lines. The test should cover those, because a parser that splits on exactly one space or leaves the CR on the number probably fails to match the base, or drops the entry. A line that has the base but a non-numeric word ("x"), and an empty line, must be skipped without aborting the scan or sending anything extra.

I'll make the existing test write a single log with all of these cases. The expectations stay as they are: down3 gets exactly n11, n12 and n13, and the log file is gone afterwards. So the bad line adds nothing, and the messy line still yields message 12 and its neighbours. The parsing code in SCAN probably needs a look so that it trims whitespace and tolerates these forms.